The test file replaces global operator new and delete so it can count allocations. It covers only the plain and array throwing forms, so anything that calls the nothrow new goes through the library's allocator and is never counted. A sanitizer that checks allocation and deallocation pairs can then also report a mismatch. All non-over-aligned forms should be replaced consistently and counted the same way.

Right now the anonymous-namespace Allocate bumps gAllocations when gCounting is set, mallocs at least one byte, and throws std::bad_alloc on failure. The replaced operator new and new[] both use it. All the delete forms (plain, array, sized) call std::free. The nothrow forms of new and delete are not replaced. A nothrow allocation therefore skips the counter, and its memory comes from the runtime's allocator instead of our malloc. That is how a sanitizer that matches allocation kinds can flag the pairing.

I'll pull the counting and the malloc into a noexcept helper, AllocateOrNull, that returns null on failure. Allocate then becomes a thin wrapper that throws when the helper returns null. The nothrow new and new[] call the helper directly. Writing a try/catch around Allocate would also work, but it is clumsier and does needless exception work in a noexcept function. I'll also replace the nothrow deletes, which the runtime calls when a constructor throws after a nothrow new, and have them free with std::free. The zero-size case stays the same: a one-byte request. Over-aligned forms stay out of scope, which the comment will say. A test should check that nothrow new increments gAllocations while counting is on, and that it frees cleanly under the sanitizer.